The browse-list test file and a few files next to it no longer match the project's clang-format style. Includes are out of order, one-line function bodies are not expanded, some wrapping ignores the column limit, and long initializer lists are packed in ways the formatter would rewrite. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise that hides the real change. I want these files brought in line with the configured style, with no change in behaviour, so that the check passes and future diffs contain only real changes.

The browse-list tests, the browse-file helper, the list drawing code and the paging benchmark all drift from what clang-format produces. In the test file, "ui/browse_list.h" sits in the middle of the project includes rather than first, and "recman/record_manager.h" comes after the "records/..." headers, though "recman" sorts before "records". Helpers such as lineOf and browseFileName have their body on the same line as the signature. Elsewhere, calls like openRecordFile and recordManagerCall are broken earlier than the column limit requires, while the heading-bar expression in drawHeading runs past it.

The fix is to run the formatter over these files and accept its output, not to hand-tune layout. Tuning each spot by eye would drift again. Weakening the style configuration to accept the current layout would spread the inconsistency to the rest of the tree. With the test's own header first, the include block also confirms that browse_list.h compiles on its own. With the remaining includes sorted, they stay in a predictable order.

The risky spot is the table of corner cases in LongLinesScrollEightColumnsAndTheCornersShowWhatIsHidden. Its expected frame lines are built from adjacent string literals, such as "\xC9N UM\xCD" followed by "ADRECA", and "\x11" followed by "ECA". The split matters: a hex escape keeps reading hex digits, and A, C and E are hex digits, so joining the pieces would change the bytes. The formatter only moves these literals onto separate lines and never merges them, so the compiled strings stay the same. I still need to read the reformatted table to confirm that no piece was glued to its neighbour and that each case keeps its six fields in order: name, boxRight, heading, keys, top and line4. The same applies to the comment alignment on top and line4, which only changes spacing.

The lambdas passed to runList as per-step checks get re-indented, and in three places the whole call is re-wrapped. The step indices stay the same: c.keys.size(), keys.size(), and 0, 1 and 5. The captured checks stay the same too, so each check still fires at the same key. In the damaged-list-file test, the keys vector only gains alignment padding, and the key sequence is unchanged. The benchmark's counter and its transaction call are rejoined across lines with the same arguments.

Nothing outside these files needs to change. Reordering includes could expose a header that relies on something included before it. So the build has to compile cleanly, including the benchmark target, whose includes are reordered the same way.

No new test is called for, because no behaviour changes. The existing browse-list suite must pass exactly as before, in particular the paging cases, the scan-stop cases and the corner-string cases, since those contain the literals most exposed to a careless merge. I will also run the formatter a second time over the result to confirm it is stable and produces no further edits. That stability is what the formatting check will rely on.